The error stack is not safe to use from several threads. Refinement threads push error records while the main thread reads, counts and clears them, so a record can be read while it is half written, and the newest index can be corrupted. Any mix of pushing and reading from different threads should always see whole records and a sensible count.

Today the stack is a fixed array of kErrorStackSize records plus a newest index. PushError wraps newest back to -1 when the array is full, increments it and copies a record in. PopError reads the record at newest and optionally decrements it. ErrorCount and ClearErrors touch newest directly. Nothing orders these operations. A refinement thread can be writing the record (its message string, code and time stamp) while the main thread copies out that same slot, so the reader can see a torn record. Concurrent pushes can also race on the wrap and increment of newest and land outside the valid range. I add one std::mutex to the Stack and take a lock_guard on it in all four functions. Each of them is short and does no I/O, so one coarse lock is enough. Per-field atomics would not help, because a record is a string copy. PushOutOfMemory goes through PushError, so it is covered, and MakeErrorRecord builds the record before the lock is taken.

The test should start a few threads that each push many 100-character messages made of a single letter tied to the thread's code. Meanwhile the main thread alternates peeking and popping. Every non-empty message must match its code's letter exactly, and once the threads are joined, ErrorCount must not exceed kErrorStackSize.